The table field-map controller's entry points dereference the source options, destination options and view without checking them. If any of these has not been set before AutoMatch, the refresh handlers, LoadMap, SaveMap or Validate is called, the result is a null dereference far from the real mistake. Debug builds should fail at once with a clear assertion, as the create-table dialog is also meant to.

Right now TTableFieldMapController's public methods go straight to FSourceOptions, FView and TableDestOptions(), which probably casts FDestOptions. AutoMatch reads FView->RowCount() and FSourceOptions->OriginColumnCount(). LoadMap checks FSourceOptions->MapColumns. SaveMap and Validate also touch these members directly. The base TFieldMapController declares all three pointers as not owned and defaulting to nullptr, so if a caller forgets to wire them up, the failure is a crash deep inside whichever method happens to run first. Putting a separate Q_ASSERT in every method would repeat the same three-way condition many times. A protected AssertReady helper on the base class states the invariant once, and any other field-map controller subclasses can use it too. I also give TCreateTableDlg a matching private AssertReady that checks FView and FTableCreator. It replaces the lone Q_ASSERT(FTableCreator) in SetFieldTypes, so both classes follow one pattern.

Each of these entry points calls the helper first. That includes RefreshForSource and RefreshForTable, even though they go on to call AutoMatch, which asserts again. The repeated check costs nothing and catches the problem before TableDestOptions()->Prepare() runs. Q_ASSERT does nothing in release builds, so production behaviour is unchanged. A test should build the controller with a missing view or options object and expect a debug assertion, and check that a fully wired controller still auto-matches and validates exactly as before.